The program needs a plain Win32 window alongside the existing one, laid out from the same shared control table. That window paints its labels, globe and marker itself instead of making a child window for each, so it has to work out which control sits under a mouse click and which pointer to show. It also needs French text for two cases: when a conversion fails, and when the desktop has no application for the converted .kml file, in which case the user should be told where the file is.

The shared layout module today knows captions, colours and how to turn twips and points into pixels, but nothing about where a control lies in pixels or whether a point falls inside it. The Win32 form has only one child window, the owner-drawn button, so clicks on the painted labels reach the window procedure as bare coordinates. I want a hit test in the shared layer rather than in the Win32 code, so that any front end can use the same rectangles. Each of left, top, width and height is rounded on its own through TwipsToPixels, so controls that touch in twips also touch in pixels. Contains treats the right and bottom edges as exclusive, which keeps two neighbours from both claiming a border pixel. ControlAt walks kControls front to back and returns the first shown control, matching how overlaps are drawn. It returns nullptr over the bare picture.

Which controls are visible is a per-window state, a Shown array indexed by ControlId and seeded from visibleAtStart. The form sets entries in it when the run shows a control. NoViewerMessage joins the fixed French text with the path. Tests should cover the boundaries of Contains, the front-most winner where two controls overlap, that a hidden control is skipped, and that ShownAtStart matches the table.